Several tests copy the same few lines that run the application's event loop under a deadline until the code under test quits it. They also each rebuild the list of files a complete review writes. The copies can drift apart. I want one shared helper for each, used by every test, so the tests stay consistent.

In this test, stage B starts a single-shot QTimer whose timeout calls QCoreApplication::exit(-1) after runTimeoutMs. It then takes the result of QCoreApplication::exec() as the verdict. The same block appears in the other tests. One of them uses QApplication::exec() with a literal 30000. The application's own loop is needed rather than a QEventLoop, because after QCoreApplication::exit any later plain loop returns at once until exec runs again. Only this copy and the one that uses QApplication::exec() carry that explanation. I move the whole pattern into TestSupport as execUntilExit(deadlineMs), which returns the exit code, or -1 when the deadline fires. The explanation goes with it in the header.

The two review test files also each define a list of the 24 frame names and a sorted list of the complete output. I move both into TestSupport as well. Nothing should behave differently. This test should still compare the code against exitCode, and still check verification.json against the report.